The bent-channel size lists are named with Cyrillic labels Г1–Г4. These are hard to type, easy to confuse with Latin letters, and say nothing about what each list holds. The names should describe each list by flange shape and steel kind, used the same way across the UI, data and tests.

Today the BentChannelList enum has four members, Г1 to Г4. Each carries a comment saying what it holds: equal or unequal flanges, and rimmed and semi-killed or killed and low-alloy steel. Every user has to recall those mappings. That includes refillSizes in the window, the data arrays kГ1… and kГ4Changes, isEqualFlange in the tests, and this small-engine test, which computes a bent channel from the first row of Г1. I'll rename the members to EqualFlangeRimmed, EqualFlangeKilled, UnequalFlangeRimmed and UnequalFlangeKilled, so the comment becomes the name. I'll also rename the arrays to match and reword the comments that mention Г1–Г4. I'd rather do this than add a mapping comment at each use site. The QTest row labels "Г1"… can stay, since they are only display strings.

In this test I'm not only swapping the enumerator. I'll also pull the row into a named local before calling computeBentChannel, because the longer name would make the call line unwieldy. Behaviour must not change. The test should still use the first equal-flange rimmed row with the same inputs, and the existing row counts and ordering checks should still pass under the new names.